When the image tool decodes a difference image, it takes the base picture's name from the file's header and uses it as given, so a name like "../ev01" or a full path reads a picture outside the base folder. A downloaded image should not be able to pull in other pictures. A base name that is not a plain file name should be rejected with a clear error.

Today read_resolved reads the header with read_own and, unless the base name is empty or o.raw is set, builds a directory from o.base_dir or the input's parent. It then looks for the base under that directory with .png, .rct and .rc8 appended. Because base_name comes straight from the file, a relative climb like "../ev01" or an absolute path escapes that directory. The engine finds bases by file name only, so the tool should match it rather than try to resolve paths more cleverly. I check the name before the directory is even computed. I reuse base::unsafe_file_name_reason from base/game_names.h instead of writing a new check here, so both places agree on what counts as a file name.

On failure I call fail with the input path, the quoted base name and the reason. The test writes a .rct that names "../ev01" and one that names an absolute path to ev01. For both it expects exit code 1, "is not a file name" in stderr, and no output PNG written.